The game's state checksum can only be computed over the live game state. Netplay needs to compare checksums of confirmed frames. It also needs to record in a disagreement replay the checksum of a frame that may not be the current one, because rollback keeps saved snapshots and re-simulates. The checksum should be computable for any saved game snapshot. It must give the same value for the live state as it does today, so existing replays and comparisons stay valid.

Today GameStateChecksum feeds an FNV hasher straight from the globals. It takes the phase, frame count, phase timer and start request, then a run of boolean flags as bytes and a run of int16 values. After those come the slowdowns, the left minimum X and right maximum X, and the six RECTs from the cursor to the puck. The rollback session keeps GameSnapshot copies of past frames and wants a checksum after a given frame for the replay it writes on a disagreement. It cannot get one without first loading the snapshot into the globals, which would disturb the live state.

So I move the body into a new function that takes a const GameSnapshot and reads the same fields from it, in exactly the same order, so the hash stays field-by-field with no padding involved. GameStateChecksum then becomes a thin wrapper: it saves a snapshot of the live state with SaveGameSnapshot and hashes that, leaving a single ordering to maintain. I pass false as the second argument. I take it to mean the random generator is left out, which matches the header comment that the generator is not hashed, but I still need to check what that flag does. Copying the whole snapshot for each checksum costs a little, and that is acceptable at once per frame.

The header gets the new declaration next to the old one. A test should confirm that GameStateChecksum equals the new function applied to a fresh snapshot. It should also confirm the value matches the old field order, and that changing one snapshot field, such as a RECT, changes the result.